Text fields handle only left-to-right text with one glyph per character. Type Hebrew or Arabic, or a letter followed by a combining accent, and the caret stands in the wrong place. Clicks land on the wrong character, and the selection highlight covers the wrong part of the line. Left and Right can stop inside a letter and its marks, and a right-to-left field is not right-aligned.

Fields should show any script as the platform lays it out. The caret should move visually and never split a cluster, and a right-to-left field should read and align that way. Callers need a way to force a field's direction. Password fields must stay left to right.

Today TextState measures the displayed text by summing per-character widths into extents_. offset() then reads the caret's x from the extent before the caret and clamps scroll_ so the caret stays within the view. TextBox hit-tests clicks against the same widths. That model assumes two things: characters show in logical order, and each position is a place the caret may stand. Both fail for right-to-left runs, where display order is reversed, and for combining marks and Indic clusters, where several code units make one glyph. So the caret, clicks and selection all disagree with what the platform draws.

Writing a bidi algorithm and cluster rules myself would duplicate what the platform already does, and it would drift from how the text is actually drawn. I'd rather ask the platform's layout, Pango by way of the text cache, for caret positions, hit-testing, visual movement and selection pieces. I want that layout to come from the same cache, so a repaint does not reshape the line. Shaping costs more than summing widths, though, so it only happens when it is needed: when the text holds something the summed widths cannot place, or when the field is forced right to left. Plain Latin text keeps the existing path, and I expect its behaviour to stay unchanged. TextState holds the shaped line in a shared_ptr. The cache can evict it, and the pointer still has to stay valid for xOfPosition, positionAt and pieces after offset() last measured.

Positions stay logical, so editing, undo and Backspace/Delete need no change, and Home and End still go to the logical ends. Only the arrows become visual: the new left() and right() take the dc, shape the line, and ask it for the next cursor stop, which keeps the caret out of clusters. When no shaping is needed they fall back to prev/next. Ctrl+Left/Right still move by words, but in the field's reading direction, so in a right-to-left field they swap, as native fields do.

Direction comes from the text's first strong letter by default, and callers can force it with setDirection. An empty or neutral-only field then reads left to right. A forced direction the text would not take on its own needs an invisible direction mark in front of the drawn text, so shownInto gives the drawer the displayed text with that mark. A right-to-left line is right-aligned, with the text's start two pixels in from the right edge so a caret there shows whole. That means scroll_ goes negative while the text is narrower than the view, and the header comment on offset() must say so. PasswordState overrides a new virtual shownDirection to return left to right, since asterisks have no script.

Elsewhere, the drawing and click code in TextBox, and whatever handles the arrow keys, probably still use extents_ and prev/next. They need to move to xOfPosition, positionAt, pieces and left/right. A selection across a change of direction now covers several x ranges, so it must be painted as several rectangles. extents_ is left empty while a shaped line is used, and any direct reader of extents() needs checking.

Tests should cover these cases:
- Mixed Latin and Hebrew: Right walks visually and Home/End stay logical.
- A base letter with a combining mark is crossed in one step.
- A selection spanning a direction change yields more than one piece.
- A short right-to-left field gives a negative offset.
- An empty field is left to right unless forced.
- A password with Hebrew content stays left to right.
- Pure ASCII gives the same caret x as before.